Several fiber test files each carry their own copy of the same small helpers, such as the routine that builds a straight streamline of evenly spaced points, and they reuse the same generic names for their file-local helpers (a bundle builder, an expected-results struct). The copies can drift apart, and the generic names get in each other's way if the test sources end up compiled together. The surface filtering tests should take the common helper from one shared place, and their own helpers should have names that say what they do and do not collide with those in the other test files.

Right now the surface filtering tests define everything they need inside an anonymous namespace. This includes a MakeBundle that turns a list of double-precision point vectors into an mitk::FiberBundle, a struct Expected holding the four IdSets (anyPart, eitherEnd, bothEnds, noEnd) that ExpectSets compares against a Result, and a Line helper. Line builds a straight streamline from a to b as segments+1 evenly spaced points. The filtering tests have an almost identical Line; apart from its comment wording, it differs only in using static_cast<double> where this file uses double(k). The union and saver tests likewise each define their own Rgba alias, colour readers and dialog recorder.

Duplication is one problem. The other is that every file calls its bundle builder MakeBundle, and the filtering file also has a Scene and a Concat. Anonymous namespaces keep these apart only as long as each file stays its own translation unit. If the test sources are ever merged, for example by a unity build, they would probably clash or, worse, silently overload. So I want the shared pieces in one test-support header under a ZeltoFiberTest namespace, and the file-local helpers renamed so they describe themselves.

For this file, I drop the local Line and pull in the shared one with a using-declaration next to the Point and Streamline aliases, after including the support header. I can't simply move the whole helper set, because MakeBundle here builds a plain mitk::FiberBundle from double points, while the filtering file's builder returns a FilteredFiberBundle. The others build from counts, with offsets or tags. These really are different functions, so they stay local. I rename this one DoublePointBundle, because what sets it apart is that it takes explicit double coordinates. I rename Expected to ExpectedSets so the name says it holds the expected ID sets and can't be confused with anything else. ExpectSets keeps its name and now takes ExpectedSets.

The detail I have to check is that the shared Line really has the same signature and return type. Its Point and Streamline must be std::array<double, 3> and std::vector of those, just like the aliases here. If the header declared its own aliases with different types, the brace-initialised calls such as Line({0, 4, 4}, {10, 4, 4}, 10) and the mixed initialiser lists passed to DoublePointBundle would stop compiling or would convert. It should also still produce segments+1 points with the first exactly at a and the last exactly at b. Several tests depend on endpoint positions to decide eitherEnd and bothEnds membership. Any change to the last point would move streamlines between sets.

Beyond the header, every call site of MakeBundle in this file needs the new name. That covers the mask selection test, the thin-slab crossing, the surface on the anatomy grid, the mask that fills its image, the nothing-to-select case, the other-regions case and the anisotropic ring test. In the MaskFillingItsImage call, the continuation line's indentation was aligned to the old name. I'll leave that as is, since it's only formatting. The sibling test files make the matching moves for their own helpers: Rgba, ColorOf, RecordingDialogs, IdSetOf and Sorted go into the shared header, and the union and saver builders and the filtering Scene get distinct names.

No behaviour under test changes, so I'm not adding a new test. What pins this down is that the existing surface filtering tests compile against the shared Line and still produce exactly the same anyPart, eitherEnd, bothEnds and noEnd sets as before. The fiber test executable should still build with all these files linked together.